When a create-and-delete run is under way and its folder is renamed away, with a link to another folder holding files of the same names put in its place, the deletions must not follow the link. They should remove only the files this run created, wherever that folder now sits, and leave the other folder's files alone. A run that wipes out files it never made, just because a path was swapped mid-run, is unacceptable. A test should hold this in place.

The create-and-delete button makes a numbered series of files next to the chosen test file name, flushes, and then deletes them. If the deletions name the files by full path after the flush, a folder swapped for a symbolic link between creation and deletion sends every unlink into the link's target. Whether the current code opens the folder once and deletes relative to that handle, as the output Writer does with its folder handle and renameat, still needs a look. Either way, nothing pins it down today. I want a test that fails if the deletions ever go through a re-resolved path.

The test builds "work" and "other". It fills "other" with ten files named "t.tmp.000" plus the index and writes "keep" into each. It points the form at work/t.tmp with 10 files. In a caption observer, the first time line 1 reads "flushing...", it renames work to "moved" and creates a directory symlink at work pointing to other. I use ASSERT_TRUE on the swap flag so the test cannot pass without the swap. Then it expects the run to report finished with notDeleted equal to 0, "moved" to be empty, and all ten files in "other" to still read "keep". If the run instead refuses or reports undeleted files, that counts as a failure too, because its own files exist and must go.